The parsing of ONDEX_THREADS exists twice, once for the render row pool and once for the image pyramid builder, as copies that must be kept in step by hand. Any fix to one, such as a change to the cap or the validation, can silently miss the other. There should be a single definition of how the thread count is read from the environment, so both pools always agree.

Today the render file has WorkersFromEnvironment and the pyramid code has ThreadsFromEnvironment. They are line-for-line the same. Each reads ONDEX_THREADS with strtol. It accepts the value only if something was parsed, the string ends there, and the number is positive, and it caps the value at 64. Otherwise it falls back to hardware_concurrency, clamped to at least 1. The duplication is the only problem. Behaviour is fine, but the two copies can drift.

I'll move the function into a shared platform header, platform/thread_count.h, as ThreadCountFromEnvironment, and call it from Pool() and BuildThreads(). The call sites keep their own policy. Pool() still builds the RowPool lazily under g_poolMutex. BuildThreads() still prefers g_buildThreads when it is positive and caches the environment value in a function-local static. The new header and its source file need to be added to the build, and both files still include <thread> and <cstdlib>, which may now be unneeded. A small test should pin the shared parser: unset or invalid values (empty, trailing junk, zero, negative) fall back to hardware concurrency of at least 1, values above 64 are clamped to 64, and a plain valid number passes through.